When the child process running a session's bridged scan dies, closing that session is still refused with "TWAIN source is scanning; cancel the scan before closing source". The refusal lasts until some later status poll notices the child is gone. If polls are far apart, the user cannot close a source that nothing is actually using. The close should instead find out at once that the scan's child has ended. The scan should then end as failed, with a message that names the lost helper and its exit code, and the close should succeed right away.

Today CloseSource looks up the session, marks it as opened, and then asks IsSessionScanning. While a bridged scan task has not ended, that answer is yes and the close returns kSessionConflictCode. The task only moves to an ended state when something settles it: a status poll, or SettleRunningBridgeScans, which runs before a new scan of the session. Close never asks the child anything. So a scan whose child has died still counts as running until the next poll, and with a long bridge_poll_interval that can be a very long time.

The fix I want is for CloseSource to call SettleRunningBridgeScans(session_id) right before IsSessionScanning. That helper already asks each unended bridged scan for its status in its child and applies the answer. I expect a lost child to go through the failure path (FailBridgeTask with child_lost), which ends the task. I could make IsSessionScanning check whether children are alive, but that would spread the lost-child handling into a second place. Reusing the settle step that new scans already go through keeps one path for ending a bridged task. I'll ignore the helper's boolean result here, because IsSessionScanning decides right after it anyway. I also need to update the comment on SettleRunningBridgeScans in the class declaration so it says the helper runs before a close too.

There are two edge cases. While the child is alive and still mid-transfer, settling must leave the scan running, so the close is still refused with 1712 and the same message and does not close anything. The other case is a session with no bridged scans at all: the settle step should do nothing, and close behaves exactly as before.

For the test, I'll use the real x86 child with a fault on DAT_IMAGENATIVEXFER that waits on an event nobody sets, and set polls to 10 minutes so no status poll can step in. I'll wait until the fault journal shows the transfer has begun. Then I'll check three things. First, a close now is refused. Second, after KillLastCaller, a close returns code 0 with closed set. Third, the task ends "failed" with a message that starts "TWAIN scan did not finish: its helper is gone; " and contains "exit_code=0x9". Both matchers need gmock.